The set of reel speeds is written out separately in several places: the reel scroll's twips-per-step table, the options window's speed buttons and their selection, the player-record check that repairs a damaged speed code, the fallback to the fastest speed, and the scroll benchmark. These copies can drift apart. The set of speeds, each speed's code and its step size should be defined once, and every part of the game should read from that single definition. Behaviour must not change.

In the reel scroll, a local reelstep switch maps speed codes 2, 4, 8 and 10 to 350, 300, 250 and 200 twips per tick. Any other code, 1 included, falls to the default of 400, the fastest. The options window has its own array {1, 2, 4, 8, 10} in two places, knownSpeed in the player record lists the same codes and falls back to a private FastestSpeed of 1, and several spots hard-code wv.speed = 1. I want one reels header that holds the speed table, each entry carrying its code, plus reelstep, reelSpeedOf and FastestSpeed. In this file I can then delete the local switch and call reels::reelstep. I am not moving the switch as it stands, because the table should be the only place the codes live.

The shared reelstep has to keep two edges. An unknown code still runs at 400, and code 0 (never set) reaches the scroll unchanged from knownSpeed, so it also has to step at 400. While I am here I am also adding comments in the settle loop. They say that each pass sounds the settling reel's scatter, with reel 4's scatter sounding only when scattercount is at least 2, and that each pass runs the strips back up by RunUp. A test should pin down the step size for every code in the table, including 0 and an unknown value. It should also check that the options buttons map index to code in the same order as before.